When two copies of the program run at once and both propose or look up the same free customer or guarantor code, the second Save silently overwrites the person the first copy just added. That Save should keep the other copy's person, write nothing, and tell the user that the code was taken in the meantime.

Today savePerson builds a KeyedRow keyed on the code column and hands it to core::saveByKey. If a row with the code exists, that row is updated. The function has no way to know whether the window believed the code was free. So a person inserted by another copy between the window's proposal or lookup and its Save gets overwritten. The shared saveByKey machinery probably already carries a newWhenSeen flag and an AddedMeanwhile outcome, as products and users are getting the same treatment. I will give savePerson a defaulted bool newWhenSeen, so existing callers keep working, and pass it into the row.

The refusal message needs the person noun, "Customer" or "Guarantor". PersonTable describes each kind, so it gets a noun field next to the table name. They happen to match today, but the field keeps message wording separate from schema names.

The entry window has to compute the flag from what it proposed or saw. On AddedMeanwhile it shows the refusal on the code box and keeps the typing. After a successful save it records that the code now exists, and after a delete that it does not.

Tests should cover three cases. A row inserted after the window's lookup must survive untouched, with AddedMeanwhile returned. An ordinary update with the flag off must still return Updated. A fresh insert must still set Balance to 0 for customers.